The free-space wipe test on a loop-mounted ext4 image can pass or fail depending on luck. Free blocks that ext4 holds in its reserved pool are never overwritten by the wipe, so old bytes can survive there. The test should check the entire free space reliably.

The test mounts a LoopImage, writes a kept file and a large secret built from kMarker, deletes the secret, runs the wipe, and then checks that no filler is left and no trace of the deleted data remains. ext4 keeps a pool of reserved clusters that no program can write to, root included. Any freed blocks that land in that pool keep the secret's bytes, so the check can fail even when the wipe does its job. The way to fix this is to set the pool to zero before writing anything. I write 0 to /sys/fs/ext4/<device>/reserved_clusters, taking the device name from the file name of image.Device(), and assert that the write succeeds so a missing sysfs entry fails the test loudly instead of silently.

I run the write through test::RunQuietly, which needs the Shell support header. RunQuietly currently appends ">/dev/null 2>&1" straight after the command. With a command that already has "> file", that extra redirection replaces the echo's own target, and the value would go to /dev/null. So RunQuietly has to wrap the command in braces, with a newline before the closing brace, and redirect the whole group. The command's own redirections then still reach their targets. Other callers of RunQuietly probably still behave the same, but that needs a check.